The catalog verbs (tables, schema, files) print the wrong things in a few places. Object type codes come out with the catalog's trailing padding, so "U " is printed where "U" is meant. Tables are listed by bare name, which makes sales.Orders and dbo.Orders look like the same table. Type names and opening a file with its catalog are kept in a helper for the listing verbs only, so they cannot be shared with export. I want type codes printed without padding and tables named with their schema unless the schema is dbo. Type names and file opening should live in one place that every consumer uses.

The shared listing helper currently does four jobs. It opens a data file and builds a Database from it (openCatalog, which returns an OpenedCatalog holding both). It maps a SQL Server system type id to a name. It renders a ColumnDescriptor's type as "nvarchar(40)" or "decimal(10,2)", halving the byte length for nvarchar and nchar and printing "max" for -1. It also provides objectKindOf and tsvCell. The schema verb builds on this through Database::selectObject and its mutable selectedObject and childObjects fields. Export builds its own path through TableScan and DefinitionReader. So the two consumers each find table columns in their own way.

Other parts of the codebase are moving to a shared OpenedDatabase with selectTable, TableColumn and ColumnSchema. The schema verb will call a systemTypeName that takes both systemTypeId and userTypeId. Once that happens, the id-only systemTypeName here and displayTypeText over ColumnDescriptor have nothing left to call them. Keeping them would leave a second, diverging type-name table. The file-opening helper also belongs with the shared input code and not with the listing formatting, so I am taking openCatalog and OpenedCatalog out of this helper and its header. The header then no longer needs memory or OpenedFile.h.

What remains here is display logic, and the listings need two small things. typeCode strips trailing blanks from a type such as "U " or "PK", and only trailing ones, so a string of all blanks becomes empty. listedName asks the Database for schemaNameOf(object) and returns the bare name for "dbo", otherwise "schema.name". The comparison is exact and case-sensitive, so a schema spelled "DBO" would still be qualified. I still need to check how schemaNameOf behaves for catalogs with no schema table, such as SQL Server 2000 ones, and whether it returns "dbo" there or something else. objectKindOf keeps keying on the padded codes, so callers must pass the raw type to it and the trimmed one only to output.

Every caller of the removed functions needs to move. That means tables, schema, files and anything else that used openCatalog or displayTypeText, plus the header comment. Tests should cover typeCode on "U ", "PK" and "", and listedName for dbo and non-dbo objects. They should also check that the schema verb's listed type text still matches what displayTypeText printed, including the nvarchar length halving and max, now that it comes from the new path.